When a write, open or other operation on a container's file is refused by the system, the host only gets a generic result code such as E_FAIL. Users cannot tell a full disk from a size limit. The host should be able to learn the system's error number and a plain-words description of the cause through the inspection it already runs.

EntryFile::Inspect fills an Inspection by asking the inspector, one call after another, for three things: the first damage, the recovery, and the header. It stops at the first failed call. None of these calls say why the underlying file failed. RecordFile now keeps the latest refused operation. The inspector gains GetLastFailure, which is appended as slot 7 and returns the errno and a formatted reason. So Inspect only needs one more step in the same chain. I add GetLastFailure after GetHeader, guarded by result.ok() like the others, and store the errno in out->systemError. Adding it to Inspection is better than widening the result codes, because callers keep the module's own codes.

The reason pointer may be null. I map it to an empty string, the same way reason, summary and title are handled. When nothing has failed the inspector reports 0 and an empty text, and Inspect passes that through unchanged. A test should check that a clean file gives 0 and "". It should also check that a write refused under a small RLIMIT_FSIZE still returns E_FAIL while reporting EFBIG and its words.